The test and benchmark helpers build tile names such as "N35E138_dem.tif" with fixed-size char buffers and snprintf. That is C-style, needs <cstdio>, and leaves the buffer size as an unchecked assumption. The names should be built as plain std::string values instead, producing exactly the same text.

MakeJoinedSetFolder loops lat from 34 to 36 and lon from 137 to 139. For each cell it formats "N%dE%d_dem.tif" into a 32-byte char array and copies that into the tiles vector, which then goes to MakeTileFolder. The output is correct. The only reason for the buffer and for <cstdio> is the formatting. I want to join "N", std::to_string(lat), "E", std::to_string(lon) and "_dem.tif" directly and push_back the result. For non-negative ints, %d and std::to_string give the same digits, so the names stay byte-for-byte the same. There are no sign or padding cases here, and with the buffer gone there is also no truncation limit to think about.

The loader helper LoadSetAround builds its names the same way. There the hemisphere letter comes from the sign of the wrapped longitude and the digits from std::labs, so I should convert that helper in the same manner and drop <cstdio> there too. Other headers that include <cstdio> only for this probably deserve a look. Existing tests that open these tiles by name are enough to confirm nothing changed. A small check that the nine names are what we expect, for example "N35E138_dem.tif", would pin this down explicitly.